The history browser can only find the game in the default Wine prefix, which is ~/.wine. People who run Vivarion 2 through a game launcher, in a custom WINEPREFIX, or from copied history folders see "without Vivarion 2" and the browser quits. Start-up should let the user name a prefix or the history and genetics folders on the command line, and should honour $WINEPREFIX. It should also look in the prefixes that launchers keep. When several prefixes hold the game, it should ask which one to use and remember the answer. When nothing is found, it should list where it looked. --help and --version should work without a display.

Today RunLifeledger sets up the application and calls CreateWindows. CreateWindows builds a THistoryViewer with no arguments, and the viewer's LookupInstallation calls ReadInstallation() with no arguments. So the location of the game is fixed inside the lookup. On failure the viewer shows the critical box and throws ENoInstallation, and RunLifeledger turns that into exit code 1. Nothing reaches this code from the command line or from settings, so a user whose game lives elsewhere has no way in.

The fix is to decide where the game is before any window exists, then pass that decision down. I'll give THistoryViewer a TStartContext with the TInstallationSource, the QSettings pointer and the home directory. The viewer then resolves that source rather than guessing, and it can offer "Open Installation..." later. The order of choice belongs in one function, ChooseStartInstallation, which I can test without the event loop.

The order is as follows. Explicit --history-dir/--genetics-dir win, then --prefix, then $WINEPREFIX. These are taken as given and not checked, so a wrong prefix is reported by the lookup rather than silently skipped. Next comes the remembered prefix, but only while ReadInstallation still finds the game there; a stale setting must fall through to the search, not fail. Then FindInstallations over home, collecting every searched path into Searched. If exactly one is found, or the first found is ~/.wine (compared after QDir::cleanPath), I use it without asking, so existing users see no dialog. Otherwise TInstallationChooser asks. A cancel sets Cancelled and a valid choice is remembered. I rely on the search listing ~/.wine first when present; that needs a check in FindInstallations.

RunLifeledger then distinguishes three outcomes. With no source and no cancel, it shows ShowNoInstallation with the searched list in the details. A cancel exits 1 quietly, with no message after the user has just declined. The message box moves out of LookupInstallation into the shared ShowNoInstallation so both paths look alike. Command-line parsing has to happen before QApplication exists, so help, version and usage errors print to stdout or stderr and return without a display. That means a new LifeledgerMain that parses argv and only then builds QApplication and QSettings. It takes a `prepared` hook so test programs can add to the application. Errors return kUsageExitCode and name kProgramName. Saving the choice is RememberInstallation, which writes prefix and launcher and syncs. It does nothing without settings or with an empty prefix, since the folders source has no prefix to remember.

The header, the viewer's constructor and its uses elsewhere need updating. The main function needs to call LifeledgerMain. The ui file needs the new actions.

Tests should pin down that order with a temporary home and settings: folders beat prefix, prefix beats WINEPREFIX, and the environment source label differs from "command line". A remembered prefix without the game is ignored. A lone launcher prefix, or ~/.wine alongside others, is taken without a dialog. An empty search returns no source, not cancelled, with a non-empty Searched. RememberInstallation ignores an empty prefix.